When a user names the directory to unpack into, clean-up deletes that whole directory, even though it may be a mount point or belong to the user. Only what the run put there should go. A directory the run itself created should still be removed. A quit during clean-up after a successful install must not claim the installation was aborted.

Today cleanUp passes workDir to "rm -rf" whether the run made it or the user named it. It starts the tool directly, so a quit is not tied to the start the way startTool ties it. finishAborted only knows workDirCreated, so a named directory that unpack() had to create is left behind. I will record in holdTargetDirectory whether the named directory was created. One helper, runDataPath, will choose workDir when the run made it, and packageDir otherwise. If packageDir is empty it falls back to workDir. cleanUp and finishAborted both use it, so they cannot disagree.

quitting() moves from RootInstaller up into TarInstaller, because cleanUp needs it to stay silent when a quit stops rm. RootInstaller keeps an installed_ flag, so the abort path can say the product is in place and report whether the temporary data went or where it remains. Tests should check three things: a pre-existing named directory survives clean-up, a created one does not, and a quit during rm after success gives the "installed" message.